Scanner::real() does not accept hexadecimal floating constants such as 0x1.8p3, which "%lf" reads. Input written in hex float form is therefore parsed wrongly or rejected. The scanner should read these constants, treating hex values whose magnitude is too large as infinity.

Today real() handles the inf and nan words and otherwise falls into the decimal branch, which scans digits from p. For "0x1p3" that branch probably takes the "0" and stops at the 'x', so the value comes out wrong and the rest is left unread. My plan is a new branch placed before the decimal one. It fires only when "0x" or "0X" is followed by a hex digit, or by a '.' and then a hex digit. That keeps a bare "0x" or "0x." on the old decimal path.

std::from_chars with chars_format::hex does the real work, since it already handles the mantissa, fraction and binary exponent correctly. It does not accept the prefix, so I pass it the text after the "0x". When it reports result_out_of_range I set the value to infinity, to match what "%lf" does on overflow. Any other error returns nullopt. Afterwards p moves to r.ptr. I still need to check how the sign is handled before this point. Tests should pin down 0x1p3 giving 8, a leading-dot form such as 0x.8p1, an upper-case 0X, overflow going to infinity, and a bare "0x" left to the decimal path.